When a clip holds a single frame and the source stream reports no frame rate, there is no interval between packets to derive timing from. The clip writer then cannot give that frame a proper duration or rate. I want such clips to still be written as valid files that decode cleanly and contain the right frame, with a fallback rate and a logged warning saying so. Written packets should also carry an explicit duration.

Today the ClipWriter times a clip from the steps between its packets. The existing test WithoutReorderingPtsAndDtsAreTheFrameSteps reads only pts and dts from ffprobe, each 40 times the frame index. Nothing checks each packet's duration. A clip built from one packet has no step at all. If the stream's r_frame_rate and avg_frame_rate are also 0/0, nothing is left to time the frame from, so its duration is probably left unset or zero. I want the writer to fall back to a fixed rate of 25/1 in that case. It should warn with a message along the lines of "give no interval, the frame rate is 25/1" at ILog::LevelWarning, so the guess is visible and not silent. Failing the clip would be worse, because the single frame is still a usable clip.

The same change should make sure every written packet carries a duration. So I'll extend the ffprobe check in the existing test to read the duration too and expect 40 on each packet. For the new case, the test reads the x264 no-B-frames source and zeroes both rate fields. It writes a clip from only the first packet and captures the log. Then it asserts three things: the warning appears, ffmpeg decodes the clip with no errors, and the single frame's checksum matches the source's first frame.